Registry keys whose names the settings file cannot hold as they are do not come back as written. A name with letters beyond Latin-1 (Greek, Chinese, emoji), a tab or other control character, a "]", or blanks at the end gets mangled or lost when read back, and may not be listed among its parent's keys. Such keys should round-trip exactly, match case-insensitively like any other key, and be deletable. Files written today must still read the same and take writes in their existing sections, and plain key names must keep looking as they always have in the file.

Right now a key's section is just "\" plus its parts joined with "\", with nothing escaped. keyExists asks the file for that exact section. keyNames and deleteTree split each stored section with partsOf and only accept it if sectionOf of those parts gives back the same string. Value names and values are already escaped, but key names are not. So a part containing a "]" ends the section header early, a trailing blank is trimmed by the reader, control characters break the line, and characters beyond Latin-1 do not survive the file. The section that comes back no longer names the key that was written.

I will escape inside each part only what the file cannot keep: code points above 0xFF as "u" plus four hex digits, control characters, 0x7F, "]" and trailing blanks as "x" plus two hex digits. Each escape begins with a doubled "\". A clean key path never holds an empty part, so a doubled separator cannot occur in a plain name, and every ordinary name stays byte for byte as before. Escaping everything uniformly would be simpler, but it would rewrite every existing section and make files harder to read by eye, so I am not doing that. Decoding then needs a real parser, not a split. I will write keyOf, which returns the parts or nothing. It rejects a missing leading "\", empty parts, a doubled "\" that is not followed by a valid escape, and an escape that decodes to "\", because that would put a separator inside a part. The root section "\" decodes to an empty list.

Matching the encoded text exactly is no longer enough for two reasons. First, a Greek capital and its lowercase encode to different hex, so a case-insensitive exact lookup misses them. Second, old files hold raw sections such as "\Software\tab<TAB>key" or "\Software\a b \c", whose parts now encode differently ("a b " ends in a blank). So I will add storedSection. It tries the encoded name first and otherwise scans ReadSections for a section whose decoded path has the same length and matches by below, which is probably the case-insensitive prefix check. sectionName returns that stored section, or the encoded one for a new key. All value reads, writes and deletes go through sectionName, so writes land in the old section and never create a twin. keyExists uses storedSection as well. keyNames and deleteTree switch to keyOf, so escaped sections are listed and deleted together with their subtrees.

Old files behave as before. "caffè % \u0041" has only a single backslash before the "u", so it is an ordinary separator and yields "caffè % " and "u0041". Raw control characters are accepted by keyOf as plain text. The fallback scan costs one pass over the sections whenever the exact name is missing, which seems acceptable for registry-sized files. The header needs declarations for the two new helpers, and its comment should describe the key-name escaping.

Tests should cover several things. Keys named with Ω, Chinese, leading and trailing blanks, an accent, "[quadre]", a tab and an emoji should each round-trip as key, subkey and value name, and be listed in order. The Greek key should open with a different case, and DeleteKey should remove the whole subtree. The raw file should show the expected escaped headers. A hand-written old-format file should list and read the same, take its writes in place, and a new plain key should appear unescaped.

The fuzz target can also write under a key with Ω, "]", a tab and a trailing blank, and check that the value and the section come back. How ReadSections on the ini wrapper reports such names still needs a look.